On a high-density screen the axis triad in the corner of the 3D view is drawn at half size and in the wrong place. Its X/Y/Z labels do not sit beside the axes they name. The triad should keep the same size and position in widget points at any pixel density, and its labels should line up with it.

Render reads GL_VIEWPORT, which is in device pixels, and then sets a fixed 100 by 100 viewport placed 150 from the right edge. On a screen with a ratio of 2 that box covers only a quarter of the intended area. UCToDC now returns widget points by dividing by the ratio. After that call the code shifts each label's y by height - 100, but height is in device pixels and 100 is the old side length, so the offset mixes units. I'll take WidgetPixelRatio(), scale the side and the 150 offset by it, and convert the label offset to widget points as (height - side) / ratio. That keeps the triad at 100 points and its labels in the same space as every other helper.

The alternative is to keep the fixed pixel sizes and convert only the labels. That would leave the triad tiny on a dense screen, so I'll scale the box as well. The ratio is probably only set when the view loads its matrices, so it has to be current before Render runs. A test should check that dark label text appears next to each m_labelPos entry in the captured frame, and it should also run with QT_SCALE_FACTOR=2.